The test that checks a missing DLL is reported as a run-time error starts a copy of the test program in a folder without the library. It does this with its own hand-written process-launching code: inherited log file, startup info, wait, and handle cleanup. The console launcher tests already have the same routine, in their own copy. Two copies drift apart and clutter the tests. Running a child program and capturing its output should be one shared test helper, and this test should use it while checking the same things as before.

Right now the missing-DLL test builds an inheritable log file "saida.txt" and points both stdout and stderr at it. It passes the console's stdin through, launches the copied executable with the disabled test filter, and waits up to 120000 ms. It reads the exit code and closes the handles by hand. If the wait fails it asserts out, and it never terminates the child. The console launcher test file has its own RunWithOutput and Utf8. That version writes stdout and stderr to out.txt and err.txt, owns its handles through win32::KernelHandle, terminates a stuck child, and reports failures with ADD_FAILURE. Its wait is 60000 ms.

I'm moving RunWithOutput and Utf8 into the shared test utilities, with current folder defaulting to empty, and calling them from both places. That is better than keeping the inline copy here, because the shared version cleans up on every path and kills a hung child. The timeout needs care. This test runs a whole gtest binary and used two minutes, so the shared helper waits 120000 ms and the header comment says "within two minutes". The launcher tests get the longer bound too, which is harmless. The utilities file now needs gtest for ADD_FAILURE, and Utf8 can wrap win32::WideToCodePage.

Output is now split across out.txt and err.txt, so this test joins them before searching. It still expects an exit code of 0 and "[  PASSED  ] 1 test." in the output. The child no longer inherits our stdin. That shouldn't matter for a gtest run. The working folder is still the temp folder, passed as current. Other callers that converted wide strings by hand, such as the setup window test, can switch to test::Utf8 as well.